The HID soak program sits outside the test suite, and in its present form it cannot show a real regression. Its second fake board only claims the new touch protocol in its handshake, so it probably never connects. It also decides the stream has settled as soon as counts stop moving for half a second, so at a paced rate a lift that is only late on a busy machine is reported as lost. I want the soak to give a trustworthy pass or fail: fail when a board does not connect, and, at a paced rate, when a lift is lost or a button is left down. A short run should go through CTest.

Today the test, TwoBoardsUnpaced, plugs one board and builds the second from a raw path, PathOf(1, 0x4623, 0x011A, 1), setting WB reply byte 16 to 1 so the handshake claims the protocol. The connection code expects a board of that model to carry a bootloader that answers the flash state. A board that only claims the protocol therefore never connects, and the soak ends up streaming to one board or none. I'll build the second board from the board catalogue entry for that vendor's bootloader model, boards::kSecondVendorBootloader, at index 1, the same way the other harnesses now take their boards from the catalogue. That FakeHidBoard constructor form still needs a check.

The settle loop sums contacts and lifts over both boards and stops when the sum has not changed since the last pass. That holds up unpaced, where the reader falls behind and drops reports by design. At a paced rate, though, every lift sent must arrive, and a loaded machine can pause delivery long enough to look quiet. So at a nonzero g_perMs I'll require both that the counts be still and that each board's lift count has reached liftsSent for that board. Unpaced, quiet alone stays enough.

Waiting on lifts brings a hang risk: a lift that is truly lost would keep the loop spinning. I'll add a 60-second steady-clock deadline. It breaks out regardless, so the shortfall then shows in the printed lift and button figures instead of freezing the run. I'm not adding a separate pacing check, because g_perMs == 0 already marks the by-design drop case.

The name does not fit, since the default is paced, so the test becomes TwoBoardsStream. The header comment has to lose "unpaced" and "not part of the suite". It should state the failure contract: exit status 1 on a board that does not connect, or, when paced, on a lost lift or a button left down. It should also say that CTest runs a short one. The code that turns these outcomes into the exit status, and the CTest registration, probably need adding or adjusting as well, so I still need to look at them. The smoke run should cover a small report count at a paced rate, and it must fail if the second board drops out.